Choosing an interface language stores the choice and then relaunches the app through a hidden process-wide hook. Tests have to swap that hook in and reset it afterwards. The relaunch should be passed in by whoever owns the app's services, so that tests can hand in their own without touching global state.

Today AppLanguage::choose writes the code, or removes the key when there is none. It then calls a function-local static relauncher if one is set, and falls back to platform::relaunchSelf otherwise. setRelauncherForTesting is the only way to change that. Tests install a counter, in SetUp or in the test body, and clear it in TearDown or at the end of the test, and if a test forgets to clear it the next one inherits it. The language module also has to include the platform relaunch header. I want choose to take the relaunch as an argument, declared in the header as a plain std::function<void()> alias named Relaunch. Then AppServices can hold the real one, set to &platform::relaunchSelf, and hand it out next to its places and full-disk probe.

The testing setter goes away. LanguageMenu::pick and addLanguageChoices need the same extra parameter, which they pass through. choose calls the relaunch only if it is non-empty. An empty relaunch therefore just stores the choice and no longer quietly falls back to the real relaunch. Callers must pass services.relaunch() explicitly, and I still need to check each call site. The tests should pin down that every choose or pick runs the passed-in callback exactly once, including for a repeated choice and for the none case. They should also check that the stored value is still a one-element list.